When several programs share a Camera Link serial port through the port's exchange, each command first checks whether another program set the port up since this program last did. If so, it sets the port up again, even when its writes would still go through. This adds serial re-initialisations, keeps a set-up counter in the shared state, and adds a hook that every transmitter carries. I want something simpler: the shared state only records the port's last rate, and a program recovers only when a write is actually refused. Another program's set-up must still never make a command fail.

Today each set-up or rate change is made in ChangePort with the port's exchange held. On success, CountSetUp writes a generation count into the exchange's state, shifted above the rate flag by kRateBits and wrapped by kSetUpCountMask, and keeps its own copy in ownSetUp_. At the start of every exchange, GenCPConnection::TakeExchange locks the exchange and calls Transmitter::FollowPortSetUp. In CLTransmitter, that compares the state with ownSetUp_ through SetUpByOthers and calls SetUpAgain when both are nonzero and differ. Write already has a second line of defence: when VHalDataQueueWriteBuffer returns a negative value and there is an exchange, it sets the port up again and writes once more. That path exists for a set-up that nobody counted.

So there are two mechanisms for the same problem. The counting one fires on every foreign set-up, whether or not this program's queues were actually lost. On a board that gives each program its own queues, that means a VHalClSerInit the program did not need. It also costs a virtual hook on every Transmitter and a state encoding that every program has to agree on. The write-retry path covers the case that matters: a port whose queues now belong to someone else refuses the write. I am keeping that path and dropping the counting. The alternative the code suggests is to keep FollowPortSetUp and tighten SetUpByOthers. That still re-initialises before the write has shown any problem, so I prefer reacting to the refusal.

After the change, ChangePort takes a change with no argument. With the exchange held, it stores FlagOfRate(baudRate_) in the state when the change answers 0 or kUnchanged. A kUnchanged answer also records the rate now, which the counting version skipped. SetUpAgain stores the same flag after a successful SetUpPort. SetUpByOthers, CountSetUp, FollowPortSetUp, ownSetUp_ and the two constants all go. The Transmitter base loses the FollowPortSetUp virtual, and TakeExchange only locks. The GenCPConnection comment on TakeExchange and the class comments here need rewording to describe the rate-only state and the retry on a refused write. The log line in SetUpAgain drops "that another program set up", since the re-setup now follows a refused write rather than an observed count.

Some edge cases need a look. The state now holds only a rate flag, and an older program may still write counted values. PortRateFlag, or whatever reads the state to choose where to look for the camera first, should be checked so it only uses the rate bits. Reads that follow a successful write are probably fine, because the write that took the queues back came first in the command. I still need to confirm that the receive side cannot be left on a stale queue. Another program changing only the rate, in a way that does not make our write fail, no longer triggers a re-setup before the write. That case needs checking against how the board behaves, not assuming.

SetUpAgain must still run with both channelMutex_ and the exchange held, which Write's caller provides. With FollowPortSetUp gone, the NO_THREAD_SAFETY_ANALYSIS workaround for it goes too. Open still goes through ChangePort, so its error mapping for kHalInvalidPort and kHalPortInUse stays as it is.

A test should share one exchange between two transmitters. After the second one sets up, the first one's next write should fail once, set the port up again at its own rate and succeed, with no set-up at the start of the exchange. The state should equal the flag of the last rate set, including after a change that answered kUnchanged. Without an exchange, ChangePort should touch no state.